When a Python runtime finishes, our runtime holders drop their cached objects (types, interned names, keyword names) without touching them. Leak checkers then report these references as lost. Dropped objects should stay reachable somewhere so leak reports stay clean, and the drop should still never fail.

Today each holder's `forget` just nulls its pointers. That is correct, because the runtime has freed or abandoned these objects while finalising and we must not decref them. But once the pointer is gone, a leak checker sees memory that nothing points to and reports it. The fix is to keep the pointer reachable. I add a static `RuntimeHolder::retire` that appends the object to a process-wide vector. The vector is allocated with `new` and never deleted, so it survives exit. Every `forget` implementation (FaultType, ClassObjects, SequenceType, KeywordNames, InternedName) calls `retire` on each pointer before nulling it. Any other holders in the project need the same check.

`forget` is `noexcept`, so `retire` must be too. It ignores null pointers, and it catches `std::bad_alloc` and silently skips the entry, since this list is only bookkeeping. Growth is small, a few dozen pointers per runtime. A test should finish a runtime and verify that the holders are emptied and that a leak checker reports nothing.